The tool strips of the calendar-building windows are still built from hand-written entries, each with its own icon, caption, tooltip and callback. Only some entries are backed by real commands, so enabled state and window availability are tracked separately for each strip and drift apart. Each window also repeats the same steps for the automatic calendar: check that a championship is open, build under the hourglass, and tell the user if the build is refused. I want every strip button to come from a command, with gaps still separating groups, and the automatic-calendar steps to behave the same in every window.

Right now `CostruzioneCalendario` offers three builders. `pulsante` makes a plain `QPushButton`. `pannello` makes a `Pannello` from an icon name, caption and tooltip, and names it "SSPanel1_" plus the last digit of its id. `strisciaPannelli` takes a list of `VocePannello`. An entry either carries a `comando` QAction, which goes through `PannelloDa`, or carries raw fields plus an `azione` lambda wired to `clicked`. A `gruppo` flag adds 16 pixels of spacing after the entry, and an optional out-vector hands the panels back to the caller. Callers probably keep that vector so they can enable and disable buttons by hand. That is the duplication I want gone. Once every button is a command, the action's own enabled state drives the panel.

So `strisciaPannelli` should take a plain list of `QAction*`, and a null entry marks the gap between groups. I prefer a null entry to keeping a `gruppo` flag because a flag would force a wrapper struct back in. The list can stay as it is, like the command lists other strips already use; `TestataGiornata` now takes a `QVector<QAction*>` the same way. The highlight id must move forward only for real commands. That way ids stay contiguous from `base`, and the "SSPanel1_%1" names with `id % 10` come out as they did when every entry was a button. `pannello`, `pulsante`, `VocePannello` and the out-vector then have no reason to exist. Any caller still using `pulsante`, or reading the returned panels, needs a look and has to move to actions.

The automatic calendar is the second shared piece. I'll add `creaCalendarioAutomatico(sostituisci, casuale)`. It returns false early when `VerificaCampionatoAperto` fails. Otherwise it sets the hourglass and calls `CostruisciCalendarioAutomatico`. On refusal it puts the cursor back and shows `esito.testo` with `esito.titolo` through `Messaggio::errore`. It returns `esito.creato`. The random source defaults to `EstrazioneCasuale`, so tests can inject a fixed one. That is why the header now includes the automatic-calendar core header, and the source needs the guard, utility and message includes while dropping `QPushButton`.

For edge cases, a leading or trailing null just adds spacing, which is harmless. Two nulls in a row give double spacing, which callers should avoid. A null never uses up an id.

Tests should pin down three things. For a strip with a null between two commands, the panels get ids `base` and `base+1` and the expected object names. With no open championship, the function returns false without building. With a refusing build under a fixed random source, it returns false and reports the refusal's text and title.